The export controllers carry their own copy of query-string decoding and "first value for a key" lookup, which belongs with the HTTP layer and duplicates what other handlers need. Meanwhile, the net layer's operations are moving from reporting failure as a non-empty error string to returning a success-or-error result, so the export path's call to serve the file body no longer fits. The controllers should look up the "name" parameter through the shared networking code, with the same decoding behaviour, and should log a serving failure from the new error form.

Today this file defines a private Unescape that turns "+" into a blank and decodes "%XX" through utils::HexDigit, returning nullopt on a malformed escape. It also defines a public FirstQueryValue that walks the query on "&", skips empty pairs, unescapes the key, and returns the first matching pair whose value decodes. The Export template uses that lookup for "name" and answers "Unable to acquire name from url" when nothing comes back. After writing the temporary file it calls net::ServeFileBody and treats a non-empty returned string as the error to print.

Query parsing is an HTTP concern, not a controller concern, so I want Export to call the net namespace's FirstQueryValue and drop both helpers here. I'd rather remove them than keep a thin forwarder in controllers. A forwarder would leave two names for one behaviour. Whatever controllers header declares FirstQueryValue probably needs that declaration removed, and any other caller of the controllers version needs a look. With Unescape gone, the using of utils::HexDigit goes too, and includes that only served it may be dead.

ServeFileBody now reports through a result object in the same way StartThread, Server::Listen and Server::Serve do elsewhere. So the check becomes "not ok", and the printed text comes from the error's Message(). The local PrintLine stays as the sink, so a failure is still only logged: the headers and partial body already belong to the response.

The decoding rules have to survive the move, so a test of the shared lookup should pin them down. "+" decodes to a space and "%XX" to the byte. A trailing "%" or "%4" is malformed, because the bounds check rejects an escape when fewer than two characters follow. Non-hex digits are also malformed. A key matches only after decoding. A pair with a bad value is skipped in favour of a later pair with the same key. A key with no "=" gives an empty value rather than nothing, but an empty query gives nothing. Export should still return the "Unable to acquire name from url" message when the parameter is missing.